The rounded-frame drawing helper lives only inside this list-control drawing file, so other parts of the list control cannot draw the same rounded, filled outline without copying the code. Make that helper available across the list control, with one shared definition, so every caller draws frames the same way and only one copy needs upkeep.

Right now RoundFrame is a local helper in this file, next to HorizontalGradient and Line. It creates a one-pixel solid pen and a solid brush, selects both into the DC, calls RoundRect with the same corner value for width and height, restores the old pen and brush, and deletes both objects. Because it is private to this file, any other list-control code that wants the same frame would have to duplicate it. I am moving it into its own unit under listctrl and pulling in that header here instead of widening this file's scope. A header-only inline copy is another option, but a separate unit keeps the GDI calls out of every includer.

The signature and behaviour have to stay identical, with the same arguments, the restore order and the cleanup, so the existing calls in this file compile against the new declaration unchanged. I still need to check the namespace matches Vorlaq so unqualified calls resolve, and that the new source file is added to the build. A test should render a frame and confirm that the pixels match the previous output and that no GDI objects leak.